When a free-format MP3 that carries a LAME/Info tag is edited (for example by deleting frames from the start) and saved, the output currently has no gapless tag at all. Players then no longer trim the encoder's delay and padding, so the cut file plays extra silence and its sample count no longer matches what was kept. Saving should keep a gapless tag on such streams, with delay and padding still correct where the ends were left untouched. The tag frame must not disturb the free-format bitrate rhythm, and no tag should be guessed when it cannot be produced reliably.

At the moment, `Writer::run` works out whether a gapless tag belongs in the output: the first and last kept records must be the stream's first and last records, and a VBR header frame must sit before the first one. For free-format sources (`bitrateIndex == 0` on the header frame), when the loaded tag cannot be reused (`!loadedTagFits`), it simply sets `gapless = false`. The reason is sound. `lameTagFrameBytes` builds a frame at a stated bitrate, and putting one into a free-format stream would break the fixed frame length that free-format decoding relies on. But the cost is that every edited free-format file loses its delay and padding information.

The encoder's own header frame is already free-format and already the right length. So instead of building a new frame, I can read that frame back from its source and rewrite the tag fields inside it: frames, bytes, TOC, music length and CRC. I take `copiedFrameLength(f.storedLength)` bytes at `f.filePosition` through `source(f.sourceIndex)` and keep them as a template. A small lambda, `gaplessFrame`, then serves both the placeholder written up front (zero counts, empty TOC) and the final rewrite at `xingPosition`. For ordinary streams it still calls `lameTagFrameBytes`. For free-format streams it copies the template and calls `writeLameTag` on it. Building a free-format frame from scratch is the other option, but that means choosing a padded length that matches the stream, and the original frame already has it.

There are edge cases. The source may be unavailable, or the read may come up short. In either case I drop the tag instead of guessing, as the old code did. The frame may also be too small to hold every field, and this can happen when a CRC pushes the tag later. So I require at least `lameTagFrameMinimum(mpegVersion, channelMode) + 2` bytes, and otherwise clear `gapless` and the template. `writeLameTag` itself bails out when the tag would not fit, but by then it is too late to skip the tag cleanly, so the check belongs up front.

Another piece has to change with this. `writeLameTag` currently always writes at `lameTagOffset`, which sits after the CRC. Encoders, though, often put the tag right where it would go if there were no CRC, and `parseLameTag` already accepts that spot. Rewriting an existing frame in place means writing where its tag actually is. So the marker search moves out of `parseLameTag` into a shared helper that both the parser and the writer use. The helper uses the no-CRC spot if "Info" or "Xing" is found there, and otherwise the offset after the CRC. The `lameTagFrameBytes` path should be unaffected, assuming the frames it builds carry no CRC; that is worth a check.

The interop test for free-format files should change from a TRIM to deleting the start (`DELETE 0, 2`). That way the end stays put and the padding has to survive, while the delay goes away with the cut frames. The test reads the delay from the source's LAME tag and compares sample counts decoded by mpg123. The cut file should decode to the source's samples, minus the cut frames times samples per frame, plus the delay. It should also still decode without warnings, and a plain save should stay byte for byte.